The element tests repeat checks that the writer model already makes. Point records, stored positions and note texts as written are all covered there. The head and attribute tests are being cut back to what the model does not cover, and the element tests should match. Duplicated assertions have to be kept in step in two places, and they hide what each test is actually for. The point test should keep only the container fields beyond the record, the WKB reads, and the note buffer's bounds. The line tests should stop pinning what a failed read leaves behind in the arrays.

Today PointRecordsShapesAndNotes builds four points. One is a 259-byte note and one is a 300-byte cycling alphabet. It checks the whole record, every geometry field including x[0] and y[0], the WKB reads, and each note's text. It ends with a FileSeam failure on GetNoteInfo. The writer model probably already checks the record, the position and the trimmed note text for every element it writes. So most of this test repeats those checks, and the test name no longer says what only this test checks. I want to rename it to PointShapesWkbAndNoteBuffers and open it with a comment saying the model owns records, positions and notes as written. What stays here is what the model does not look at. That means the part arrays left alone, type, id, part and vertex counts, z, m and the bounds, the ReadPointWKB results, and how GetNoteInfo treats the caller's buffer.

For the notes, one 300-byte run of 'n' is enough. It shows the cut at 259 bytes, the terminator, and that buffer[260] is still 'Q', so exactly 260 bytes are written. The 259-byte note and the alphabet note only prove the same cut again through text content, and text content is the model's job. With one point fewer, the out-of-range index for ReadPointWKB drops from 4 to 3 and should still give IoError. The empty note keeps its check that nothing is written. The not-in-use point with "ab" keeps showing that a note is read all the same, and that a null buffer is accepted. I also drop x[0] and y[0] from the vector comparison but keep z, m and the four bounds.

In the line test that runs past the end of the file, I remove the editing-reader block. It counted six reads for three points and failed the fourth read to see partial coordinates. It also read arc 1 with trailing zeros. The fast-reader block that failed the first read and looked at what stayed in the arrays, and at a WKB points array left allocated, goes too. These pin the contents after a failed read, which is incidental state rather than a promise callers rely on. The head test is dropping its sweep of failed reads through Open in the same way, so this keeps the suites consistent. Before removing them I still need to check that failed reads on notes and lines are exercised somewhere else, probably in the robustness tests. The test's lead comment then loses its clause about the editing reader, since that reader no longer appears there.

The fast-reader part that remains still shows the reading-as-zeros behaviour past the end of the file. It also keeps the NoMemory case for an oversized arc, which leaves wkb.points null, and then the repeated reads of lines 0, 1 and 0.

Elsewhere the same move happens. The extent and projection test leaves the head tests, and the per-width typed-read test leaves the attribute tests. For that to lose nothing, the writer model has to cover more. It needs to compare date, time and time-stamp reads bit for bit against the stored bytes, and to check ReadTextAttribute alongside ReadStringAttribute. The unused helpers and includes (cmath, cstring, BytesOf, Reinterpret) go with those removals.

What the remaining point test must pin is this. GetNoteInfo writes nothing when there is no note. It writes 259 characters plus a terminator and stops at byte 260 for a long note. It accepts a null buffer. ReadPointWKB gives NotInUse, Success and IoError at the right indices.